When the package check finds a problem in a composed package, the report names only a file, a statement number and a column. The user then has to work out by hand which record in the project wrote that row. Problems should be traced back to the record that wrote the offending row, and to the field where the kind says which one writes the column, so they can be fixed where they arise.

Today ComposePackage walks the project's records. It skips unnamed ones into result.unnamedRecords, and for each remaining record it calls BeginRecord and then the kind's spec->write into the shared SectionBuffers. Once the rows are written, nothing remembers which record produced which bytes of which buffer. The checker works on the finished texts, so it cannot attribute a statement to a record. The cheapest record of ownership is an offset mark. Before each writing record I note the current size of every buffer: the sections, the colour tables, players, player items and the localised text. After the loop I add one closing mark at position -1, where the package's own rows begin. I reach the buffers by a single index through a BufferAt helper, so the mark loop and the checker walk the same numbering, kBufferCount.

I considered tagging each statement inside the buffers, but that would alter the generated text. Offsets leave the output untouched. A record that writes nothing just gets a mark equal to the next one. Records skipped for missing names get no mark, so recordRows lists only records that reached write, then the closing mark. Rows before the first mark belong to no record and are attributed -1. The checker counts statements between marks, so a test should pin down that statement ordinals in each file map to the right record positions, including the trailing package rows.